When a torrent's first tracker takes the connection and then never answers, the job waits out the whole announce timeout before trying the next tier. That is often a minute and a half or more. In the usual announce-list form, that tracker also appears as the "announce" URL, so it can be waited on a second time for its duplicate entry. A tracker that refuses at once shows the same duplicate retry. A silent tracker should be given up within about half a minute. An unanswered or refusing tracker should not be tried again under its other entry before the next tier is reached, so peers arrive within seconds.

Today Announce fills an HttpWaitContext with only the overall timeOut: 150 seconds when there are no valid candidates, otherwise 90. A server that accepts the request and stays silent therefore holds the job for that whole time. When HttpRequest fails, the not-ok branch only logs the raw reply, if any, at log level 1 or above. Nothing there touches the other entries that carry the same URL. So a tracker listed both as "announce" and in the first tier of storage.trackers or trackers still looks untried under its second entry, and the job goes back to it before moving to the next tier.

I'll add a separate limit on how long the reply may take to begin: a replyTimeOut field in the wait context, set to 30 seconds for announces. Lowering timeOut itself would be wrong, because a tracker that has started sending a slow or large reply should still get its full time. The new field means nothing unless the HttpStatus callback, or whatever reads the context, enforces it, and that still needs a look. On failure I'll first call ApplyAnnounceList so the lists are current, then have a small helper give every entry with the same URL, in both lists, the highest failure count among them. Taking the maximum rather than adding the counts treats the duplicates as one tracker: one unanswered request is one failure, just as one reply counts for every entry. The match goes through SameUrl, and null entries are skipped.

The test should build the usual form, with the first tracker also named in "announce", and check two cases. For a silent first tier, no reply has reached the next tracker at 29 seconds of the job's clock, the peer is known within 40 seconds, and the silent server saw exactly one request. For a refusing first tier, the peer arrives within 10 seconds. In both cases the working tracker answers exactly once.